The detail view and file dialog spec classes still carry the old "T" prefix, TDetailView and TFileDialogSpec, which is out of step with the project's newer class names. Rename them to drop the prefix, and keep the test helpers and the main window compiling and working as they do now.

The test helper file has three functions that take the view, Middle, PointInside and FormatOf. Each takes a const TDetailView& and uses only document(), find and cursorRect, so nothing in them depends on the class name beyond the parameter type. The class is being renamed to DetailView in its header and source. TFPrincipal's forward declarations, Resulta(), the detail_ member and BuildLayout change at the same time, and TFileDialogSpec becomes FileDialogSpec in CreateFileDialogs and FileDialog. Once the old name is gone these helpers would stop compiling, so their parameter types have to follow.

I'm not keeping a TDetailView alias, because a clean rename leaves no second name to maintain. The helper header's declarations of PointInside and FormatOf must match the definitions. The object name "Resulta" stays, so findChild lookups and tests keyed on it are unaffected. The existing tests that locate text and read its format should pass unchanged. A grep for any leftover TDetailView or TFileDialogSpec uses elsewhere is still worth doing.